Importing works from JSON rejects table-4 materials whose category is 71, 72 or 73 (附加一, 附加二, 附加三), although the program's own category choices include them. A file the program can describe should import, and the error should list every allowed value.

Today the import check accepts only 0, 10, 20, 30, 40, 50 and 60 for table4[].category. For anything else it reports "must be one of 0, 10, 20, 30, 40, 50, 60, not …". Meanwhile the table-4 editor offers three more codes through categoryChoices. I am moving that list to materialCategories in Table3Records.h, together with supplySources. The likely cause is that the validator keeps its own copy of the codes, and that copy has drifted. I would rather have the validator read the same shared list than hard-code 71–73 a second time, so the two cannot drift apart again. Its message would then follow the list order. I still need to check how the validator builds that text today.

The test for the "category 999" row should expect the full sequence "0, 10, 20, 30, 40, 50, 60, 71, 72, 73, not 999". The "category 10.5" row checks only the "must be one of" prefix, so it still catches non-integers whatever the list holds. It would also help to add a row showing that category 71 now imports cleanly.